When the network changes twice in a row, pjsua gives up the account's REGISTER in flight and then sends it again by itself. The agent today reads the given-up answer like any other, so the account can look failed while it is in fact still registering. The account's Contact is also not tied to this installation. Another machine with the same host name could share its binding. So could the service's other engine, whose registration ids also start at 1. The agent should keep reporting "Registering" through such a retry, and each installation and engine should keep a lasting instance of its own.

In `enable`, each account takes its own registration id through the old reg-id helper, and nothing else in its Contact belongs to this installation. Two machines with the same host name, or this agent beside the "pjsip" engine, can therefore end up at one binding. The registrar would then treat one phone's REGISTER as replacing the other's. In `onRegState`, the report carries the reason, the status and whether credentials were refused. `regState` then hands the answer to the shared grant reading, unless the account is being disabled. A REGISTER that pjsua abandoned over a second network change reaches that reading as an ordinary failure, even though pjsua is about to send it again.

The Contact handling (reg id, listeners, and now the instance) has moved into one module, `W4SuaRegContact`. So I switch the include and the listener call after `pjsua_transport_create` to it, as the other engine and the test fixture do. For the instance I keep a file in `W4::Platform::localProductDirectory()` under the engine name "counterpath". That gives this engine its own instance, separate from the "pjsip" engine's, and it survives restarts. A value made per run would let a restart leave the old binding behind instead of replacing it. I create the directory first with `makePrivateDirectories` and ignore its error code, because the instance helper should fall back to pjsua's own instance if the file cannot be kept. Unlike the other engine, I ignore that helper's result here without logging; whether a warning belongs here too is worth a look.

For the retry I ask the shared `w4sua_registration_retried` question, so both engines judge it alike. I ask it only when `info->renew` is set, so an un-REGISTER's answer still ends disabling as before. In `regState` the retried case comes after the disabling branch and before the grant reading. There I mark the account not registered and send `StatusRegistering` with "Registering" instead of a failure. Whether this engine also needs the same retry intervals the other engine sets still needs checking.

A test should pin down three things. First, a REGISTER given up on a second network change yields Registering and then the later success, with no failure in between. Second, an un-REGISTER during a change still ends the account. Third, the instance stays the same across restarts of the agent and differs from the "pjsip" engine's instance.